Several source and test files no longer match the project's clang-format style. One example is the "a text as long as the reader takes" case in the ListingFile piece-by-piece test, which is wrapped by hand. The code should be reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the ListingFile PieceByPieceReadsAsWhole table, the "a text as long as the reader takes" entry splits its concatenated input partway through the expression, hangs the continuation under the start of the expression, and puts SIZE_MAX alone on a third line. The formatter wants something different. After the name, it breaks once. The whole input expression, ending in "\r\n\n\n\n\n" plus Word(0), then goes on one line together with SIZE_MAX, at the brace-initializer indent. The neighbouring entries already fit and stay as they are.

This is purely layout. The string pieces, the MAX_READ_TEXT_BYTES length, and the expected SIZE_MAX result all stay identical, so the test pins down exactly what it did before. Rather than tweak lines by hand, I rerun the formatter over the other touched files too: the update CLI message, the diskReady prompt, the IsSystemFolder table and its test, the Summary cases, and the ListingReader constructor and failure messages. That keeps everything consistent with one column limit. Running the test suite afterwards should confirm that nothing semantic moved.